Several one-line functions in the date/time conversion code (DayNumberFromCivil, CivilFromDayNumber, DateTimeToVZDateTime) pack their signature and body onto one long line. This breaks the project's formatting style and makes diffs and blame noisy. They should be laid out like the rest of the code, with no change in behaviour.

Right now DayNumberFromCivil, CivilFromDayNumber and DateTimeToVZDateTime are each written as a single line holding both signature and return statement. The lines are long, and they don't match the neighbouring functions such as VZDateTimeToDateTime, which put the body on its own line. The decoding helpers in a related header have the same problem: switch cases with the return on the case line, an over-long initializer in DecodeDateTime, and misaligned columns in the kFixedTypeWidth table. So the cleanup is probably a formatter pass over both files with a narrower column limit and short functions not allowed on one line, rather than hand edits that would drift again.

This is purely cosmetic. Each body stays exactly the same: the same arithmetic with kFirstDayFromEpoch and the same pair built from DateTimeToVZDate and TimeToVZTime. Nothing new needs testing. The existing conversion tests only have to build and pass unchanged, which shows the reflow broke none of the tested conversions. I'll also check whether the formatter configuration needs updating so the style holds from now on.